The draft course grid and the draft subject grid each derive directly from a Qt table model and each carry their own identical "reload" routine, which only resets the model so the grid reads the draft list again. This duplicated plumbing should live in one common place, so the draft grids behave alike and a further grid does not copy it a third time.

Today DraftCourseModel and DraftSubjectModel both inherit QAbstractTableModel. Each declares a public reload() whose body is just beginResetModel() followed by endResetModel(), so the grid re-reads the referenced draft list. The two copies are word for word the same. The draft grid widget header is the natural home for a shared base, which I call DraftModel. Both models then inherit it and pass the parent through their constructors. Their own reload() declarations and definitions go away, and the reset behaviour comes from the base. The sensible alternative, a free helper function, does not work, because beginResetModel and endResetModel are protected members of the model.

The new include pulls in the grid widget header instead of QAbstractTableModel. I need to make sure DraftModel itself derives from QAbstractTableModel and is a QObject, so Q_OBJECT and Q_DISABLE_COPY_MOVE still compile. Callers that invoke reload() on either model should still resolve it through the base, but that needs checking. Any code that relied on the concrete type can probably now take a DraftModel instead. A test should check that calling reload after the draft list changes emits modelAboutToBeReset and modelReset, and that rowCount then reflects the new list for both models.